On a narrow channel card, the stereo meter pair next to the fader is wider than the card's meter column. The meters spill over and push part of the fader outside the card. On narrow cards the meters and fader should stay wholly inside the card.

In chcard_create, the meter pair is a row box built with look_box. Its width is LV_SIZE_CONTENT and its height is lv_pct(50), and it has a one-pixel pad gap and a min height sized to METERSTRIP_MARKS lines of the 8 px Montserrat font. Because the width follows its content, a stereo pair (meter_l plus, presumably, a right meter) can end up wider than its column on a narrow card. The column centres its children, so an oversized pair pushes the fader over the card edge.

I will cap the pair's width at lv_pct(100) of its parent with a max-width style. That keeps the content sizing on wide cards, where nothing changes, and lets the existing centring keep the fader inside on narrow ones. A fixed pixel width would break the wide layouts, so I won't use one. The meters may get squeezed, so I still need to check how card_meter handles the lost width. A test should build a narrow card and assert that the pair's and the fader's coordinates stay within the card's bounds.